The mutex type the test-only extension uses is named after the interpreter lock. What these tests depend on is poisoning: a panic while the lock is held poisons it, and an ordinary Python error does not. The type is being renamed to match, and the test module must follow so it keeps building.

This test-only module includes binding/gil_mutex.hpp and declares two globals of type tarn::GilMutex, g_test_mutex and g_error_mutex. The name ties the type to the interpreter lock. In the surrounding work, releasing the interpreter lock is moving out of explicit call sites. capture_dealloc and store_dealloc no longer wrap the release in Py_BEGIN_ALLOW_THREADS. Record encoding now happens into a scratch buffer before the thread's store is locked. The mutex's defining job is probably poisoning, so it is being renamed to PoisonMutex with a matching poison_mutex.hpp header. Here I only switch the include and the two declarations. The constructor still takes a description string, and I keep "test mutex" and "error mutex" as they are.

The existing tests should pin down the behaviour that matters under the new name. poison_and_relock panics while holding g_test_mutex, then locks it again, and must see it poisoned. The error test raises a Python error while holding g_error_mutex, then relocks it with relock=True, and must find it not poisoned. Any other user of the old header or type name still needs a look so that nothing keeps including gil_mutex.hpp.